The command-line tools word the same refusal differently: capture says "要覆盖请加 --overwrite" where the others say "加 --overwrite 覆盖". Their help and argument errors should also look alike and be in Chinese. Users should see one consistent message for each case.

Today each command line builds its own "file already exists" text inline with QStringLiteral(...).arg(path). Two of them already match, "文件已经存在：%1（加 --overwrite 覆盖）", but the capture runner writes "（要覆盖请加 --overwrite）". Copying one literal into each call site is what let them drift. So I am putting a single overwriteRefusal(path) next to printLine in the common console-text header and pointing all three sites at it. The capture file needs a new include for that.

I am not using QCommandLineParser's built-in helpText() or errorText() directly. Their layout and wording are fixed by Qt, and the error text comes out in English. Instead, helpText will take the program name, one or more synopses (one "Usage:" line each), a summary and the option list, and align the descriptions in one column after the longest option. usageErrorText will turn the parser's error, together with unknownOptions(), into "未知选项：--x", "选项 --x 缺少值" or "选项 --x 不带值". Several unknown options and errors the mapping does not recognise are edge cases to handle. Wiring help and errors into each tool still needs a look. Tests should pin the exact strings and the column alignment.